The model's schedule check and the schedule reader each judge the hardness table, and their rules differ. The reader turns away carbon fractions outside 0 to 1 and negative HV, but a schedule built in code gets through the model check with either. Keeping two hand-written sets of rules in step is also fragile. Both paths should apply one rule set: equal-length lists of 2 to 1000 entries, carbon from 0 to 1 strictly rising, and HV finite, 0 or above, and not falling. The reader should keep its present messages, each attached to the list at fault.

Today `checkSchedule` has its own loop over the hardness table. It checks that the lists have equal lengths, that there are at least two entries, that every value is finite, that carbon strictly rises and that HV does not fall. It has no upper limit on length, does not keep carbon inside 0 to 1, and accepts negative HV. The reader applies the range and sign rules but not the finiteness of HV. So the two paths drift apart, and whichever one gets edited next will drift further.

I will put the rules on `HardnessTable` itself as a `check()` that returns the first rule broken and the entry where it happens. Both callers then share one definition. A plain boolean would be enough for `checkSchedule`, which only needs to raise `ScheduleHardness`. The reader needs more: it has to word the failure against the carbon list or the HV list, so the result names which kind of problem it is. Within each entry I test in this order: carbon range, carbon order, HV order, then HV sign and finiteness. This keeps the reader's existing order of messages. A NaN carbon fails the range test. A NaN HV past the first entry fails the order test first.

The reader maps each problem to its current message. It treats `Lengths` as already handled by its own per-list length checks. Whether that also covers the new 1000-entry limit still needs a look. Tests should cover the following: a table with carbon above 1 or with negative HV, built in code, is now rejected by `checkSchedule`. An infinite HV is rejected. A 1001-entry table is rejected. Each problem reports the right index. A sound table still passes.